The movie reader pops up its own error messages, so the command-line tool cannot decide how to report a failed open or frame read. The tool's version string is also assembled separately from the GUI's. Failures should reach stderr through the CLI, and both front ends should report the same version.

Right now versionText in the CLI command file builds "name major.minor.patch Build tweak" straight from the version.h macros, and the about box builds the same string without the name separately through GetVersionString. Both should use programVersion from core/programversion.h, so the CLI only joins ProgramName and that string. The larger issue is MovieReader. Its Open and getFrame call Messages::error themselves. I want the reader to collect MovieError values (message, path, and FFmpeg's reason from av_strerror) in a list, and let the caller decide how to show them.

On the CLI side I need a small showErrors helper. It takes a list of MovieError and passes each message to Messages::error in order, which per its doc comment goes to stderr. That keeps the console output identical to what the reader printed before. I'll declare it in the command header and include core/messages.h here. Every caller of open and frame then has to call it after a failure, and the renamed methods mean those call sites need updating anyway, so they still need a look. A test should check that a failed open leads to one "Could not load avi (...)." line, and that an out-of-range frame leads to the range message followed by any "Could not get desired frame!" message, in that order. It should also check that the version text matches the about box.